Today a chamber (box or cylinder) can only be built by handing it a parameter file. Its constructor both parses the file and does the side effects of a chamber: it opens impact maps and writes histograms into the working directory. So there is no way to read and check a chamber file without building a chamber, and no way to build one from values that are already in memory, such as in a test or a graphical front end. I want reading and checking a file kept apart from building the chamber, and the existing file-name constructors left working.

At present `VibratedChamber` has a default constructor that zeroes every numeric member except `base_dir_`, which it sets to 1. It also has a family of protected helpers: `readBaseMotion`, `readGravity`, `readSurface`, `readTolerance`, `readBaseStart` and `readMaps`. Each helper reads one line from a `ParamFile`. All but `readMaps` call `require` on the range, and some fill in derived values such as `gravity_inv_`, `base_period_inv_` and `v_scale_*`. `Box` and `Cylinder` open the file in their constructors and interleave their own lines with these calls. The file layout therefore lives partly in the shared base and partly in each subclass, and the derived state is only correct once the whole sequence has run.

That coupling is the root of the problem. The fuzz target has to build a real `Box` or `Cylinder` just to exercise the reader. Building one opens map files and later dumps histograms, so the fuzz target has to enter a scratch directory and redirect stdout to /dev/null. Building a chamber from known values in code means writing a temporary file first.

The code itself suggests one option: keep the default constructor and add setters. Every setter would then have to recompute its derived values, and a forgotten field would silently stay zero. I prefer a constructor that takes a plain definition of the shared values. It fills every member in its initializer list, and it computes the halves, inverses and `base_velocity_` in one place. Members like `height0_`, `gravity_` and `maps2D_` then come straight from the definition. The header comment should stop saying the concrete chamber adds its parameter file layout; it adds its histograms instead. The header now needs the definitions rather than `paramFile.h`. `openRecords` stays as the step the concrete chamber calls once it is fully built.

The range checks have to move with the reading. The constructor will trust its input. A zero period, zero gravity or zero threshold would give infinite inverses, and a start height outside the stroke would be nonsense. The readers, probably in a separate parameter-file module, must keep refusing these values just as the helpers did, including the finiteness checks on the inverses. One case needs care: a base with zero amplitude has no speed to invert. The guard that sets `base_velocity_inv_` to 0.0 in that case must stay in the initializer, because a definition built in code need not come through the reader at all. The cell limits that `Box` and `Cylinder` enforced probably belong in their readers too.

Beyond this class, `Box` and `Cylinder` gain constructors from their own definitions. They keep the file-name constructors by delegating to a reader. Their `filename_` becomes a source name that is still used in the "Error reading" message when the sphere leaves no room inside the chamber. `CylinderFGL` needs both paths as well, so its drawing setup should move into a shared helper. In that helper the band spacing divides by a band count that the drawing reader must keep refusing below one. The fuzz target can then read definitions directly, with box and cylinder as separate layouts. It can also drop the stdout redirection, since nothing prints any more.

For tests, the fuzz target should assert that an accepted chamber file gives positive gravity with a finite inverse, a finite base speed, and a start height within the amplitude. It should also check that the base direction is exactly +1 or -1, that the box sides are positive, and that the recorded source matches the input name. A direct test should build a chamber from a definition and from the equivalent file and compare the values they report. It should also check that a zero-amplitude definition builds without dividing by zero.